The 13-digit conversion covers degrees and radians, but it refuses packed DMS to radians. That path is left to SurveyMath::DmsToRad, which keeps float rounding in its terms. For completeness, the engine should also give the exactly rounded radian value of a packed angle. The program's own packed-to-radians path should stay DmsToRad, since its users see those float steps. The exact value needs to be checked against the exact reference, both in unit tests and in the fuzzing harness.

Today ConvertToThirteenDigits is documented for kDeg or kRad, "not from kDms to kRad". FactorBetween compares from and to directly and picks kDegreesToRadians only when the units differ and the target is radians. A packed source is already read into degrees (D + MM/60 + SS/3600 from its shortest decimal), so I want the factor to depend only on whether each side is radians. With that, kDms to kRad scales the exact degree value to radians, and kDms to kDeg is kSame. I am not adding a separate packed-to-radians routine, because the decoding already yields exact degrees. I keep the window's DmsToRad untouched and change the header comments to say the exact value exists only for completeness.

The tests should compare the engine's text, written by AppendThirteenDigitsText, with reference::ThirteenDigitText(reference::Radians(value, kDms)). The inputs mix raw finite bit patterns with uniform values in [-1000, 1000), skipping or flipping NaN and infinity patterns. The sign is an edge case: the reference text comes from an exact value and probably carries no sign, so a leading '-' is expected for a negative input unless the result is "0". That means -0.0 must print as "0", and the test should pin this down. The fuzz harness gets the same check inside CheckValue.